The signal processing of the Vellicor listening aid is currently tied to the VST 2.4 effect class. The block loop reads the host's sample rate and the atomic "Monitor" parameter directly, the floating-point mode is set only in the VST entry points, and the noise generators are seeded in the VST constructor. The processing therefore cannot be driven by any other plug-in format or by tests without the VST frame. The core processing should stand on its own, taking rate and parameter per block, while the VST effect keeps sounding exactly as it does now.

Right now `Vellicor::processBlock` is a member template of the VST class. Each block it calls `getSampleRate()` and loads `monitorValue` with relaxed ordering, computes `BlockValues`, updates the band-pass, and then either bails out, writes silence when the inputs are unusable, or dispatches through `runMode`. `processReplacing` and `processDoubleReplacing` each open a `FloatingPointScope` before calling it. The state lives in a `ProcessingState` member, and its two noise words are seeded in the VST constructor through a file-local `seedNoiseWord` that draws from `rand()`. Everything a second format would need is therefore locked behind `AudioEffectX`.

I am going to give the processing its own owner, a `Processor` that holds the state, seeds it at construction and exposes `process` overloads for float and double. The sample rate and the parameter value become plain arguments. The wrapper then does only the host-facing part: it reads the rate and the atomic once per block and forwards them. I move the `FloatingPointScope` inside the shared `processBlock` instead of leaving it in each wrapper entry point. That way no future caller can forget it, and both precisions still get it for the whole block, including the early returns. Seeding moves along with the state, so every format starts its noise the same way. The seeding loop stays exactly as it is, redrawing while the word is below 16386, so the VST effect's noise does not change.

The edge cases stay as they are. The band-pass is updated before the `sampleFrames <= 0` and unusable-buffer checks, which keeps the filter tracking the mode even on empty blocks. Unusable inputs with usable outputs still produce zeros. The VST class keeps `processingState()` for tests by forwarding to the processor's `state()`. Its header moves under a vst folder and includes the processor header instead of `processing_state.h`. This file's own include of the VST header goes away, and it picks up `<cstdlib>` for `rand()`. The build places the module elsewhere, so the test tool's build-tree search path probably needs the new folder. The mode tables also move into a shared definition list, so other formats can map a mode number to the parameter value the VST effect would use.

Tests should pin down that the VST effect's output is unchanged for every mode at both precisions. They should check that a `Processor` driven directly with the same rate and `monitorValueOfMode(k)` matches the effect's output. They should also check that both seeded noise words are at least 16386, and that the empty-block and unusable-input paths behave as before.